The source no longer matches the project's agreed formatting. Some declarations and definitions run past the column limit, notably the `copyTransformedTo` signature in both the vertex data header and source, plus several long expressions in the image, sub-texture and bitmap code. Others squeeze a function body or a single-statement `for` loop onto one line, which the style does not allow. This makes diffs noisy and trips up anyone running the formatter locally. The code should be brought in line with the style across these files, with no change in behaviour.

In the vertex data source, several small pieces of code are written on a single line. The helper `channel` is defined with its return statement on the same line as its signature. The plain copy loop in `copyTransformedTo` is a one-line `for`, and so is the loop that copies the non-position elements when a matrix is given. The same pattern appears in `setUniformColor`, `setUniformAlpha`, the premultiply loop in `setPremultipliedAlpha`, and the loop in `setNumVertices` that sets the alpha of new vertices to 1.0. The definition of `copyTransformedTo` also wraps its parameter list at a point that leaves the first line over the limit.

Nothing here is broken in behaviour. The problem is only that these lines disagree with what the formatter produces under the project style. That style puts function bodies on their own lines, puts the body of a `for` on the next line even when it is one statement, and breaks long lines at the column limit. Every time someone formats a file they touch, these spots churn, and the noise buries the real edits.

I will reformat in place rather than rewrite anything. Each one-line body moves under its signature, and each single-statement loop body moves to the next line. I will leave the loops without braces, because that is the form the formatter emits, and adding braces would be a style choice the configuration does not ask for. For `copyTransformedTo`, I rewrap the parameters so `vertexID` moves to the second line beside `numVertices`, aligned under the opening parenthesis.

The header declaration of `copyTransformedTo` and the second `getBounds` overload need the same rewrapping. The other files need the same treatment: the `Quad` initializer in the `Image` constructor, the one-line `Image` accessors, `copyVertexDataTransformedTo`, the `last` computation and `adjustTexCoords` call in the sub-texture code, and the long expressions and one-line helpers in the bitmap code. The aim is that running the formatter over these files afterwards leaves them untouched. I need to be careful not to alter any token along the way: the `divisor == 0` skip, the order of operations in the matrix transform, and the `continue` all have to stay exactly as they are.

Since the change is whitespace only, the compiled behaviour has to be identical, so no new behavioural test is needed. The existing tests for copying with and without a matrix, overlapping copies within one list, uniform color and alpha, premultiplied alpha switching, and growing the vertex count should keep passing unchanged. The check worth pinning down is a formatter run in check mode over these files, so that any future drift from the style shows up straight away instead of piling up.